The wire server's tests cover neither pipelining nor dead peers. A client that writes many calls back-to-back without waiting must get every reply, each matched to its id and in send order. A channel that finishes the handshake and then never answers the server's ping should be disconnected rather than kept open indefinitely. Both behaviours need tests that fail if they regress.

I am adding two slots to the test class. The first opens a raw socket with Raw(true) and builds twenty RawFrame calls to TServerMethods1.EchoString with ids 1 through 20. It sends them all in a single write, then reads them back with wire::ReadFrame and checks that reply n carries id n and result "mn". That catches a server that drops frames when several arrive in one read, splits a frame across reads badly, or answers out of order. Sending everything as one buffer matters, because frame-by-frame writes would never exercise the buffering path.

The second uses Raw(false), which probably means the helper skips its own handshake, and sends the hello frame for channel TamsurOto by hand. The test expects a hello "ok" back, then a frame with ping equal to 1, which it never answers. Finally it requires waitForDisconnected within 5000 ms. So the server's ping interval must fit inside the 5000 ms ping read and its drop timeout inside that window, and I still need to check that their values allow this.